When several launchers (Steam, Heroic, Lutris, Bottles) all list the same installation, the tool picks the first one in a fixed order, even if the player has actually been running the game through another. It should prefer the launcher that ran the game most recently. Wine or umu programs named in a launcher's records should also be refused unless only the player or the system can write them.

Today the header declares only FindLauncherGame, which returns the first launcher in a fixed search order whose records name the installation. That breaks down once Lutris comes into play, since it is now set up with GE-Proton through umu and a game may sit in Lutris and Steam at once. I want a FindLauncherGames that returns every match, sorted by each launcher's own record of the last play (Lutris' lastplayed column, probably Steam's own records too). Launchers that have no such record come after, still in the fixed order Steam, Heroic, Lutris, Bottles. FindLauncherGame stays as "the first of them", so existing callers keep working and the ordering lives in one place.

Since the programs we would run (a Wine build, umu-run) now come from launcher records, I also need ProgramUnsafeReason. It applies the BuildUnsafeReason ownership rule to a single program and its folder, and returns empty when the player or root owns them and no one else may write them. Tests should show that a Lutris record with a newer lastplayed wins over Steam, that ties or missing records fall back to the fixed order, and that a program someone else can write is refused.